The type that carries the unchecked words of `pulsara-cli find` is named `MatchSpec`, and its helpers and variables are called "spec" everywhere: the CLI option binding, the find options, the search bar, the tests. A "spec" sounds like something already checked and meaningful. In fact it is just the raw words the user typed, and the resolved thing is the `Query` that `CompileMatch` produces. The naming should say plainly that these are the user's words, unvalidated, so readers don't confuse them with the compiled query. Nothing the user sees should change.

In this file, `AddMatchOptions` binds each find option (`--signal`, `--edge`, `--pulse`, `--shorter`, `--longer`, `--value`, `--mask`, `--pattern`, `-P`, `-A`, `--text`, `--regex`) to a field of an `analysis::MatchSpec` reference called `spec`. The header comment already calls the struct "the words of `pulsara-cli find`'s options, unchecked". The flow is words in, then `CompileMatch`, then a `Query`. "Spec" blurs that line, so I'm renaming the struct to `MatchWords`. This is purely a rename. Option names, help strings and `allow_extra_args(false)` all stay the same, so the CLI behaves exactly as before.

The type itself could stay, with only a comment added. But the confusion shows up in every caller's variable names, and the helper names `ParseMatchSpec` and `MatchSpecText` repeat it. Renaming the struct, those helpers (to `ParseMatchWords` and `MatchWordsText`), the `CompileMatch` parameter, and local variables keeps the vocabulary consistent. In the search bar, `spec()` becomes `matchWords()`. Its local type alias `Spec` becomes `WordsResult` rather than `Words`, because `Words(detail)` is already used there to split text, and reusing that name would shadow it. The `Fail` message text stays the same; only its continuation lines are re-indented.

Other places that have to follow: the declaration and comment in the CLI header, `FindOptions::match`, the search bar header and its call site in `search()`, the library header comments, and the tests. Anything else that mentions the old names still needs a grep, for example the implementation of `ParseMatchSpec`/`MatchSpecText` and any dialogs. No new test is needed. The existing search tests, using the renamed parser, should keep passing unchanged. That is the evidence that behaviour is untouched, and a clean build confirms nothing still refers to the old names.